When a numeric field in the test-flight, recording or environment panels holds text that isn't a number, like "++", "1e", "-" or nothing at all, storing the panel quietly writes the toolkit's reading of it, often 0, into the configuration. The same happens to the start airspeed and altitude that a hidden setup window copies from the simulation tab. Stored values then get corrupted without any notice. Such a field should leave its configuration value as it was and keep its text so it can be corrected. One alert should name every offending field by its label.

Today StoreTestFlight, StoreRecording and StoreEnvironment copy each Fl_Value_Input straight into TARN_config through value(). The record length is also passed through truncated(). Fl_Value_Input reads any text it cannot parse as some number, so "++" becomes 0. A user who mistypes a start time or a temperature ends up with a silently changed configuration that gets written on save. StoreSetup has the same flaw for a hidden setup window. It pushes the tab's inpAirspeed and inpAltitude into the sliders and from there into Airspeed0 and Altitude.

The check itself is reusable. I will add value_field_holds_number, which runs field_holds_number on the field's input text. I also want a small collector, NUMBER_FIELDS. Its Take writes the value only when the text is a number; otherwise it records number_field_fault(label, text). Report then raises one modal alert for the whole store. Collecting and reporting once beats an alert per field, because several bad fields would otherwise pop several dialogs in a row. It also beats refusing the whole store, since the good fields should still go through. An int32_t overload of Take goes through a double and truncated(). The record length then keeps its current truncation, and a bad field leaves the old integer unchanged because the double starts from it.

For the report text I join the faults with "; " and upper-case the first letter, since a fault phrase probably starts lower-case. I then add "its value is not changed" or "their values are not changed" depending on the count. Report returns early when there are no faults, so indexing text[0] is only reached when the text is non-empty. I am assuming number_field_fault returns a non-empty phrase for a bad field, and that still needs a check. I need <cctype> for toupper, plus the headers for modal_ui and flight_settings.

In StoreEnvironment, Report goes at the end, after the sliders and radio groups are stored. The alert then does not interrupt the store halfway. The sliders always hold a number, so they need no check. In StoreSetup I only guard the two copies from the tab. A slider keeps its prior value when the tab field is bad, and Airspeed0 and Altitude follow the slider. I do not raise an alert there. That path runs whenever the setup is stored, and the simulation tab already names bad start fields when Start is pressed.

The rest of the change is outside this file. UpdateInitialConditions and SyncPanels must give setup_sync_with_tab flags, so that a bad tab field is not copied into the setup window, and setup_sync_with_tab has to accept those flags. "Save options" should go through a new SaveOptions. It writes the configuration and then, while the setup window is hidden, tells the user which start field held no number and what value was saved in its place. The header needs the declarations for NUMBER_FIELDS and value_field_holds_number.

A test should type "++", "1e", "", and "-" into the altitude and airspeed fields of the simulation tab. After a few event passes it should check that pConfig and the setup sliders still hold the earlier values. It should then save options and read tarn.ini to confirm the previous Altitude and Airspeed0 were written. Typing has to be sent to the field's own window, so the test helper needs that adjustment. Similar checks could cover a test-flight field and the single alert for several bad fields.